The four commitment layouts (Empenhos.txt, Estorno.txt, RelacionamentoEmpenhoObra.txt and RelacionamentoEmpenhoLicitacao.txt) are written against the whole export run object. They also pull the field formatting and the configuration/Tdm helpers from the export and shell areas. So a layout cannot be compiled or exercised without dragging in the full export orchestration, and the dependency points the wrong way, since layouts should sit below the run, not beside it. I want these layouts to depend only on the narrower generation state they read, with their includes following the reorganized module layout. The generated files must stay byte-for-byte the same.

Today every entry point here, Empenhos, Estorno, EmpenhoObra and EmpenhoLicitacao, takes an ExportacaoSagres by reference. So do the file-local helpers FiltroEmpresa and EmpenhosDoMes, and every Layout::sql lambda. Looking at what they actually use, the surface is small. They read and write e.estado.FILTRO_EMPRESA, read e.estado.sDtIni and sDtFim for the month window, and read e.selecao.validar in the annulment query. Beyond that they only pass the object on to FiltroEmpresaA and GeraLayout. None of that is export orchestration; it is generation state.

The coupling is the problem, not the behaviour. Because the layouts name the run type, anything that wants to build one of these files has to have a full export run. That includes the tests, which already go through an environment helper. The headers they include, export/FormataCampos.h, shell/Configuracao.h and shell/Tdm.h, reinforce the same inversion, because the layout code reaches up into the export and shell areas for formatting and base services. I am moving those includes to formato/ and base/ so the layouts only look downward.

I could keep ExportacaoSagres and just forward-declare it, or template the functions on the context type. Forward-declaring does not remove the conceptual dependency. The public header declaring these four functions would still name the run class. Templating would push query-building code into headers for no gain. The liquidation layouts are being moved the same way in step. So the cleaner route is a single generation context type that carries estado and selecao. These functions, their lambdas and the shared helpers take that type. The run probably owns or provides one; how ExportacaoSagres relates to it still needs a look.

The change reaches beyond this file. The header's forward declaration and the four prototypes must name the new context. The sql member of Layout in GeracaoLayout.h has to accept the context, or the lambdas here will not convert. GeraLayout and FiltroEmpresaA must take it too, and I should check every other layout family that goes through them. The callers that dispatch to Empenhos and friends from the run need to hand over the context. The test harness is already shifting to typed file identifiers and a typed file state, so it should be compiled against these signatures as well.

Edge cases are mostly about not perturbing behaviour. FiltroEmpresa deliberately stores its result in estado.FILTRO_EMPRESA as a side effect before returning it. Later code may read that field, so the assignment has to stay on the shared state and not on a copy. The context must therefore be passed by non-const reference. The EmpenhoCorrente shared_ptr captured by the derivado lambdas is independent of the context and stays as it is. The validar branch in Estorno must still see the run's selection, not a default-constructed one.

A test should pin down that output is unchanged. That means the full 639-character commitment line, the licitation relationship line, the empty work file with its no-data status, and the case where a 39/44 element without a work number gets the file rejected and deleted. Those cover the month filter, the entity filter side effect and the validation path together, so a wiring mistake in the new context would show up there.